When I press Enter on a row of the search results, the domain lookup takes over the panel and the list is gone. Getting back means searching again, which asks the service again and loses the page, selection and scroll position. The lookup result's context menu should offer 返回查询结果, and Esc should do the same, bringing the list back exactly as it was without a new request. It should be unavailable before any search and after a new search. Two smaller things: Enter in the page box should jump like its button does, and a selected row's highlight should fill the empty space right of the last column.

Today a lookup started from the list, through Enter or the row menu, goes through lookUpSelectedRow. That puts the row's domain into Text4 and runs Command2_Click. The lookup result then fills Text6 in Box3, and ListView1 is left empty. Nothing keeps the rows, so the only way back is another search. That search costs a request and drops whatever selection and scroll position the user had. The result pane only has the standard editing menu, and Esc does nothing there.

I keep the list that a lookup replaces, as a snapshot. It holds the rows, the selected indices, the current item, both scroll bar values, the Label16 and Label17 texts, and the search's paging state, and it lives in a KeptList member. Going back restores the paging into m_search, shows the search panel, and rebuilds the rows from the snapshot. I could re-run the last search request instead, since the search commands already know how. But that asks the service again, the page may have changed in the meantime, and selection and scrolling would still be lost. Rebuilding from memory is cheaper and gives back exactly what the user left.

Restoring the paging state matters beyond looks. If the list comes back on page 2 of 3 but the search still thinks it is elsewhere, the next-page button asks for the wrong page. A fresh search, such as the preset Command6, has to drop the kept list, or going back would bring a stale list over the new one. Before any search there is nothing to return to. canGoBackToList also refuses while the link is in flight or an export runs, so a restore cannot race a request that is about to refill the list.

The menu is built from createStandardContextMenu, with 返回查询结果 inserted first and a separator after it. When there is nothing to return to, the item stays in the menu but is disabled, so the menu's shape does not change. Esc goes through the window's eventFilter on Text6 and is only consumed when going back is possible. Otherwise it is left to the pane as before.

Two smaller gaps get tests in the same place. Enter or keypad Enter in Text5 should jump exactly as its jump button does. A page out of range should show 您输入的页码范围不正确！, send no request, and keep the typed text. A selected row is currently painted only across its columns. A ReportRowFill on ListView1 should extend the highlight, in the colour of its cells, to the viewport's edge whether or not the list has focus, and unselected rows must stay plain.

The tests should pin down several things, for both the menu path and Esc. The panel swaps back from Box3 to Box2 and no request is made. All 60 rows return, the first and last with their text. Selection is {41, 45} with current 45, and the vertical scroll is 30. Both labels are restored, and the next-page press then asks for the third page. Another test opens the menu before any search and checks the item is disabled and Esc leaves Box3 up. After a list and a lookup it checks the item is enabled. After the preset search it checks that goBackToList leaves the empty list alone and canGoBackToList is false. For the highlight, a grab of the viewport should show the selected row's colour at, just past and far past the header's length, and not on the neighbouring row.